The fuel-log (abastecimento) reports cut any value that is wider than its column. Long vehicle descriptions, supplier names, payment methods and fuel types lose their ends in the printed PDF, and the demo data already has names like that. A report that hides part of a supplier's name or a vehicle's description is not reliable for the people who read it. Every text should print whole: when a value does not fit its column it should wrap inside the column, not be truncated. The grouped-by-fuel, payment-method, supplier and vehicle reports should all behave this way, and their totals should still be correct.

Today the report layout clips a detail value at its column's width. The model-level test in another file states this outright: "A value wider than its column is cut at the column's width", and it only checks that the printed text is a non-empty prefix of the field. So a vehicle shown as "BRA2E19 - Gol 1.0 entregas urbanas" or a supplier called "Auto Posto Rodovia Anhanguera Km 103" comes out cut. The cause is probably a fixed-height, single-line text cell that elides or clips whatever overflows. The change I want is for such cells to wrap, growing the row's height as needed, so every character reaches the page.

I prefer wrapping to the other obvious fixes. Widening the columns only moves the limit and does not fit the page. Shrinking the font for long values makes them hard to read. Wrapping keeps the column grid and still loses nothing. The catch is that rows become variable in height, so the layout code has to measure each wrapped value and move the following rows and the totals band down to match. The page-break logic probably needs a look too, so that a tall row is not split or overlapped at the bottom of a page.

In the model test, the prefix check becomes exact equality. The extracted text of a wrapped cell holds line breaks, so I turn '\n' into spaces before comparing it with the field. That assumes the wrap breaks at spaces. A single word longer than the column is an edge case worth thinking about, since it has to break mid-word or overflow.

At the page level I add a test that inserts a vehicle, a client-supplier, a payment method and a fuel type, each with a description longer than its column. It then adds one entry that uses them and one ordinary entry, so there are two lancamentos, builds each of the four RelatorioAbastecimento variants through PrepararRelatorio, exports each to a PDF in a temporary directory, and reads the drawn text back with pdfDrawnText. Each long string must appear whole in every report, joined across line breaks. The test also checks that the ordinary row "ABC1D23 - Gol branco" is still there and that the total "350,10" prints, which shows that the taller rows do not push the totals or other rows off the page.